When the HTML report is written to the user folder under the program's own name (for example VELDRIM.htm), nothing checks where that name leads. If a link at that name points to a data file, the report can overwrite it. The HTML copy should refuse such a name, as the other display copies already do.

Today the text destinations (outwin.txt, OUTDOS.TXT, $$1.txt, gear.txt) go through CreateEmptyOutput. That function resolves the name once with ResolveSaveTarget, refuses it through ReportCopyRefusal when it leads to a data file or to no plain file, and binds sharedTextFile to the resolved target. The HTML branch of ReportOpen that writes to InUserDirectory(programShortName + ".htm") only calls CheckNewFileName and then goes on, so it never passes through that check. I will split the resolve-refuse-assign half of CreateEmptyOutput into its own function, AssignCheckedOutput, and keep CreateEmptyOutput as that check followed by the empty rewrite and close. The HTML branch then calls only the check when CheckNewFileName has not cancelled, returns on refusal, and sets outputMade from cancelFlag. I am not calling CreateEmptyOutput there because this branch probably writes the file itself later, so there is no need to create it empty first. The outputMade comment needs updating to match.

The test adds a VELDRIM.htm case to the existing loop over a symlink to gear.qb3. It sets programShortName, and sets htmlBrowserPath so the report goes to the user folder. It also queues a Yes answer for the replace prompt, so that the refusal, not a declined overwrite, is what stops the write.